The connection code still carries form-designer names for its event handlers and ports: Timer1Timer, Timer2Timer, UdpSocket1Connect, an empty UdpSocket1Disconnect, and timer1 and timer2 in ConnectionPorts. Only comments say which timer drives packets and which drives keep-alive. The names should say what each handler and timer does, and the empty disconnect hook should go. Behaviour, intervals and time-outs stay exactly as they are. The includes also need to follow the new homes of Wire, ServerList and the view headers. This matters because tests and the fuzzer call these handlers directly, and they should read plainly.

Connection has three entry points named after widgets and one empty hook. Timer1Timer runs ConnectionSteps, advances the race sample clock and drains the socket. Timer2Timer resets the keep-alive interval to KeepAlive and sends ACK, plus ISM when the link is live. UdpSocket1Connect enables both timers after OpenSocket succeeds. UdpSocket1Disconnect does nothing, yet Disconnect calls it after closing the socket. The two timers reach the class as timer1 and timer2 in ConnectionPorts, and only trailing comments tell them apart. A reader of ConnectionSteps sees io_.timer1.Interval() and has to check that comment to know it is the packet timer.

I'll rename by role, not just tidy the numbers. The handlers become OnPacketTick and OnKeepAliveTick, the connect hook becomes OnSocketOpened, and the port fields become packetTimer and keepAliveTimer. Then the comments on the struct are no longer needed. I considered keeping UdpSocket1Disconnect under a new name like OnSocketClosed for symmetry. It has no body, though, and Disconnect is already the single way a connection ends, so I'll drop both the hook and its call. Its declaration is inline and empty, so removing it changes nothing a caller can see.

Every use must map one to one. In ConnectionSteps the interval change to ConnectingInterval and the silence calculation both read the packet timer. ReceiveDatagram switches the packet timer to LiveInterval once LinkState reaches lsLive. Disconnect turns off both timers and resets the keep-alive timer to FirstKeepAlive. Getting one of these backwards would break the time-out arithmetic: silence is the packet interval times IdleTicks, divided by UpdateInterval. In the same pass, the Wire include moves under common, and ServerList and the view headers move to their new directories.

The header's top comment names the handlers, so it changes with them, as does the ConnectionPorts aggregate. Callers outside this file must follow. The fuzz runner builds ConnectionPorts positionally, so its fake timers only change names, and it calls the handlers for its Tick and KeepAlive ops. The fuzz format comment names them too. The connection tests call the packet handler many times. Anything else that wires a real Timer into ConnectionPorts, such as the form or main window, probably needs the same rename and still needs a look, because a build failure there is the likely miss.

No test needs new expectations, because behaviour does not change. The existing tests already pin what matters: ISI on the first tick, then NLI, SST, ISM and VER. They also check the 500 and 50 ms intervals, that the timer is disabled after a time-out, and the silent-tick counts of 1210 live and 121 on the relay list. Those must pass unchanged under the new names. The fuzz corpus should still replay, since the op encoding stays the same.